The envelope step of the YM2413 emulation runs for every slot on every frame, and it does more work than it needs to. Each time, it chooses a rate from the envelope state, works out the release rule from the slot's role and the channel's sustain bit, and then applies key scaling. All of these inputs change only when registers are written. I want the per-frame envelope step made cheaper by settling that work when registers change. The audible output must not change: attack, decay, sustain, release and damp timing must stay the same for melody and rhythm voices, with and without sustain and key scaling.

At present, `stepEnvelope` receives the slot, its decoded `Setup`, the key state and the channel's sustain bit. It picks a raw rate with a switch over the stepping state. Attack and decay come straight from `Setup`. Sustain uses 0 for a sustained voice and the release rate otherwise. Damp uses `dampRate`. Release has the most involved rule: a melody modulator that is keyed off gets 0, the sustain bit gives 5, and otherwise a sustained voice or a drum modulator uses its release rate while everything else uses 7. After choosing the rate, it adds `keyScale >> 2` with a cap of 15 and takes `keyScale & 3` as the low part, treating rate 0 and a resting slot as no stepping. Every input to this comes from registers, yet `frame()` repeats the whole thing twice per channel per frame.

My plan is to compute, in `prepare()`, one effective rate per envelope state: four times the key-scaled rate plus the low key-scale bits, or 0 for none. I store these in a small array in `Setup`, indexed by `Envelope`. `stepEnvelope` then becomes a table lookup followed by a shift and a mask, and I can make it inline. With the release rule settled in advance, `Setup` no longer needs `decay`, `release`, `sustained` or the `SlotRole` enum, and `stepEnvelope` no longer needs the sustain argument, so both call sites in `frame()` get simpler. I keep `attack` as a field because other code such as `startAttack` probably reads it. A cache keyed on state at run time would also be possible, but it would still branch on every frame. `prepare()` already holds everything required: the voice, the `drum` flag, `op` and `sustainOn(ch)`.

Two points need attention to keep the behaviour equivalent. The first is the melody modulator. The old code gave it rate 0 in release only when `!slot.keyOn`. The new code gives it 0 in release unconditionally, because the key state cannot be known in `prepare()`. This is probably the same, since a slot should be in release only after key-off. I still need to check `keySlot` to confirm that a keyed-on slot can never sit in `Envelope::release`. The second is resting. The old code set `rateHigh` to 0 but kept `keyScale & 3` as the low index. The new code makes the whole rate 0, so the low index also becomes 0. I need to confirm that a zero high rate never produces a step whatever table row is chosen. The cap of 15 and the packing into a byte are safe, because the largest value is 63.

Moving `sustainOn(ch)` into `prepare()` means a write to the sustain bit has to trigger a re-prepare, just as the other register writes do. I also need to check that `prepare()` runs after every write that can change sustain, key scale or the rhythm flag. If it does not, the stored release rate will fall out of date. The mapping for drums must stay exact. Only `op == 0` of a rhythm channel, which covers the hi-hat and the tom-tom, counts as a drum modulator. Drum carriers follow the carrier rule, as they did under the old role assignment.

I will add a comment in `prepare()` that states the release rule in words. That rule used to be readable from the switch, and once it is spread across several assignments it becomes easy to break.

For tests, I want sample-exact comparisons against the current output across several cases. A melody note should be held, released, and released with SUS set. Rhythm mode should be tried with every drum keyed and released. A high-octave note with key-scale rate enabled should check the packed low bits. Toggling the sustain bit while a note is releasing should catch a missing re-prepare. A case that reaches damp from each state should exercise the resting path.